The document's texts and the copies made for a list are both kept in runs of blocks that start at a quarter megabyte and double up to 8 MB. Each place spells out these sizes and the growth rule on its own. That means the two can drift apart when one is tuned and the other is not. The block sizing should be defined once and shared by both, with the behaviour unchanged.

Today lenguaweb_guarda_texto holds its own kBloque (256 KB) and kBloqueMayor (8 MB). It sizes a new block as the first block size when there are none, and otherwise clamps twice the last block's capacity between those two. The "aparte" test, for a text over an eighth of a block, also uses kBloque. crea_copias repeats the same numbers with std::min(tope * 2, kBloqueMayor). Each copy carries its own comment about the 2 MB system pages. I want a single first-block constant and a constexpr "next block after this one" function, using std::clamp between the first size and 8 MB. Both will live in the shared allocator header, next to vector_contado, which both files already reach, and the rationale comment moves there too.

For crea_copias, clamp and min agree because tope never drops below the first size. So the output is identical, and likewise in guarda_texto, where the old clamp is reproduced exactly. Once the header includes <algorithm>, documento.cpp no longer needs its own include. A test should pin the sequence 256 KB, 512 KB, … capped at 8 MB. It should also check that a text longer than 32 KB still gets its own block, placed before the last one.